The fork-copy test file is not laid out the way the project's formatter wants. In the argument table, two trailing comments are not lined up with the one beside them, and one argument vector is wrapped although it fits on a single line. A format check or a later reformat would flag this file. Make the layout match the formatter, with no change in behaviour.

In ArgumentsDecideTheStatusBeforeAnythingIsTouched, the table of argument lists and expected statuses has trailing comments. The ones saying "case matters" and "no prefixes" sit a few columns to the left of the comment on the "-x" row. That row is the longest, so the formatter aligns the whole comment column to it. In ParentCanSuspendResumeAndEndTheCopy, the arguments vector for the "big" file is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, so it joins the two lines.

The fix is whitespace only. I shift the two comments right to match the "-x" row, and I put the vector on one line. I am not changing any argument, expected status such as kUsage or kFailed, or test logic. A manual fix would just drift again, so the better check is to run the project's formatter over the file and confirm it leaves the file unchanged. The existing tests should still compile and behave exactly as before. No new test is needed, because nothing observable changes.